Several source files no longer match the project's formatting style. Some lines run past the column limit: the display-failure test data in the command-line tests, the `openDisplay` call in `main`, and a few long conditions in the window-manager placement tests. Trailing comments in `CommandLine` are misaligned, and one include block is out of order. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `aDisplayThatCannotBeUsedIsNamedWithWhy_data`, the loop that looks for an unused X display number runs from 150 while below 250 and no display has been found. Its condition checks both the `/tmp/.X11-unix/X%1` socket and the `/tmp/.X%1-lock` file in one line that is too long. The expected-message literals for the X11 and Wayland rows also sit far to the right after the `<<` chain. The fix is purely about layout. I break the `&&` condition so the second `QFile::exists` call starts its own line. I move each `QStringLiteral(` argument onto fresh lines so the concatenated message pieces fit. The `.arg(x11)` stays chained on the X11 row. This is simply the formatter's output, which is better than hand-wrapping in some other style that the next format run would undo.

The main risk is changing a test expectation by accident. The adjacent string pieces must stay byte-for-byte the same, including the Polish text, the space before "połączenia" and the trailing newline. Otherwise the comparison against the program's stderr fails. The same formatter pass also touches `main`, the placement tests, the `CommandLine` comment alignment and the include order of `QContextMenuEvent` and `QKeyEvent`. All of these are whitespace or ordering only. There is no new test to write. The existing suite should pass unchanged, and running the formatter check again should report nothing.